After a solve, several results are misleading. A constraint the solver gave no dual for reads back as 7e21, as if that were a real value, and nothing says why it is missing: the model has integer variables, the solve went through an MPS file, or the row got none. An iis of 0 cannot be told apart from "no IIS was computed", and codes from an earlier solve can carry into the next one. Integer and binary values beyond the 32-bit range are rejected even though a double holds them exactly, and the error gives no detail. A text status of UNCERTAIN counts as a failure.

Today `storeDuals` gives every constraint without a row in the dual vector the single mark `Cons::kNoDual` (7e21). The MPS/text route calls it with an empty vector, so every row gets that mark. Reading the `dual` suffix returns the raw stored number, so a user gets 7e21 back as if the solver had computed it. The iis code defaults to 0, which is also the solver's code for "not in the set". Nothing resets the codes before a new solution's codes are applied, so an entity the new file does not mention keeps its old code. `checkRange` rejects integer and binary values outside the 32-bit signed range with only "number exceed". `statusCode` has no case for UNCERTAIN, so it ends up a failure.

The root issue is that one sentinel has to stand for several states. I want the stored dual to say why it is missing without growing `Extra`. So I'll keep it a double and use quiet NaNs with their own payload, one per reason: `Cons::noDualMark(NoDual)` makes them and `noDualReason` decodes them. `NotSolved` keeps mapping to the old 7e21, so untouched constraints still don't allocate `Extra`. Because NaN never equals itself, `setDual` has to compare bit patterns rather than use `!=`. Otherwise storing a mark would look different from `kNoDual` every time, which is harmless, but the reverse check elsewhere must also be done by bits. `Cons::dualValue` then turns a mark into a ValueError that names the constraint and gives the reason. An alternative is to throw while reading the solution, but that would abort the whole read for one missing row.

In `storeDuals` I pick the reason once. If the dual vector is empty and the store has any integer or binary variable, I assume the solver gives none for such models and use `IntegerModel`. Otherwise I use `NotGiven`, which also covers a negative `nlRow` and a row beyond the vector's size. The text route has no duals by design, so a small `markDuals` stamps `MpsRoute` on every constraint. The no-values branch of `readTextSolution` gets the same mark in place of the empty `storeDuals` call.

For iis, the default becomes `kNoIis`, and a `clearIis` helper resets every variable and constraint before codes are stored. It runs in `readSolSuffixes` before the blocks are applied, and in both full-read paths. I still need to check the order in `readAmplSolution` and in the value branch of `readTextSolution`: the clear must not run after `readSolSuffixes` has applied fresh codes, or it would wipe them. I'll also add `Workspace::dropSolverMarks`, which resets duals to `NotGiven` and clears iis, for callers that invalidate a solution. Where it should be called still needs a look. The suffix side then raises a ValueError for `iis` while the code is `kNoIis`.

For the range check I'll allow values up to 2^53 in magnitude, the integers a double holds exactly. The bounds are inclusive, since the check uses `<` and `>`. A NaN still passes because every comparison with it is false. The message gives the value with 17 significant digits, says whether the variable is binary or integer, and names it by `displayName()`. UNCERTAIN is matched exactly after uppercasing and maps to 100, checked right after OPTIMAL and before the substring tests, so it can't be caught by anything else.

Tests should cover these cases:
- A stored real dual reads back unchanged, and each reason gives its own message.
- `iis` raises before any solve and reads 0 after `setIis(0)`.
- A second solution file that omits an entity clears its old code.
- Integer values at ±2^53 pass, just beyond fails with the full message, and NaN passes.
- An UNCERTAIN status gives 100.